When another program holds the database file locked for longer than the busy time-out, the error is reported as though the database itself were broken: unreadable, full or damaged. It is the same kind the program uses for a failing disk or a corrupt file. Users and callers need to tell "the file is in use right now" apart from "the file is unusable." The waiting also needs to improve. Another program that writes in many short bursts should not make us give up when there are gaps between its writes that we could have used.

Today KindOf groups SQLITE_BUSY and SQLITE_LOCKED with READONLY, IOERR, FULL, CANTOPEN, CORRUPT and NOTADB, and all of them map to RuntimeError::Kind::WholeDatabase. Open sets up waiting with sqlite3_busy_timeout(db_, BusyTimeoutMs()). I plan to give the two lock codes their own kind, InUse. WholeDatabase() should become "kind is not Step", so every caller that stops a run on a whole-database failure keeps doing so. A new InUse() check lets the code that tells the user what happened say the file is sound and only busy. The existing transaction test's "locked" case should now expect InUse. The "refuses writes" and "full" cases should still expect WholeDatabase, and "a row refused" should still expect Step.

The built-in busy timeout probably sleeps longer between retries as the wait goes on. Against a writer that takes the lock briefly and often, those long sleeps can keep landing on the times the lock is held and miss the short gaps in between. I plan to install my own handler with sqlite3_busy_handler. WaitForLock records busySince_ when tries is 0. It returns 0 once the elapsed time reaches busyTimeoutMs_. Otherwise it calls sqlite3_sleep(1) and returns 1. It uses steady_clock so wall-clock changes do not affect it. SetBusyTimeout stores the value and installs the handler only when db_ is open. Open calls it with BusyTimeoutMs(), so the usual time-out stays the same. Tests can set a short value. Because the handler is handed `this`, the connection object must stay at one address while it is open.

A test should show that a lock held past the time-out raises InUse, and that WholeDatabase() is still true for it.